The design-defaults dialog gets its refrigerant from the global refrigerant state when it checks superheats, subcoolings and pressure settings against the fluid's table. The plant's own refrigerant should be used instead. Then the dialog no longer depends on a hidden global that other code may have left stale, and tests can set the refrigerant directly rather than by poking that global.

Right now Vorgaben::Speichern passes refrigerant::KM.KaelteM_Name to shell::Vorgaben_pruefen. That check bounds the cycle's items by the selected fluid's table. So the dialog reads the global refrigerant state while Vorgaben_zeigen hands it nothing but the input form. The test for rejecting items that make no physical sense sets KM.KaelteM_Name = "R290" to steer it. Other tests in the project also stop reading KM, so the plant's KaelteM_Name in form.Anlage becomes the source of truth and the global is on its way out.

I give Vorgaben_zeigen a kaeltemittel parameter in registry spelling and keep it on the dialog as a public KaelteM_Name member, set before Show. Speichern then validates against that member. I considered having the dialog reach into the form's Anlage, but the header promises the dialog reads nothing of the form. An explicit parameter keeps that promise and makes tests easy to write. The member has to be assigned on every showing, because the form slot may reuse the dialog instance. An empty name is possible, since the fixture defaults to an empty string, so what the check does with an empty name still needs a look. Callers of Vorgaben_zeigen must pass form.Anlage.KaelteM_Name. The fixture gains a kaeltemittel field, and the R290 test sets it to pin the bounds.